Printing an image on a machine with no printer (or when there is nothing to print) should not quietly report success. The user needs a clear error so they know nothing came out of the printer, instead of believing the job went through.

Right now, as far as I can tell, QtServices::printImage goes through the Qt printing path and returns normally even when no default printer exists. The caller then treats the job as done, and the user gets no feedback. I still need to check the implementation to confirm exactly where it falls through. It should raise the project's Error type from storage/error.h so the existing error reporting shows a message. That fits better than returning a bool that callers could ignore.

The test has to be honest about its environment. If QPrinterInfo::defaultPrinter() is not null, the test would actually print paper, so it skips in that case. Otherwise it builds a small white 10×10 RGB32 image and requires printImage with a Cyrillic title to throw Error. I also need to make sure that an empty or null image counts as "nothing to print" and takes the same error path.